The SQLite extension that exposes add-in functions treats SQL values in ways that surprise SQL users, and it breaks when it is loaded twice. Today a NULL argument is passed to the add-in as its "missing" value, so Monate(NULL, NULL, NULL) returns a number instead of NULL. Every argument has to be written out, even ones the add-in can do without. A number stored as TEXT, such as '45000', is rejected or misread. Loading the extension a second time on the same connection tries to re-register everything, which SQLite refuses during a running statement.

What is wanted: NULL in gives NULL out, as SQL's own functions do. Trailing arguments may be left out, and then the add-in uses its own missing-argument value. Numeric text counts as a number, while dates keep working. Loading the extension again, or loading an add-in again, is a harmless no-op that answers the same as the first time.

Right now `CallFunction` turns every argument into an `Argument` through `ToArgument`. SQL NULL becomes a null pointer, which the add-in reads as "missing" and answers with its own default. So NULL never propagates through these functions, which is unlike most built-in SQL functions. `Register` creates each function with exactly `f.kinds.size() - 1` arguments, so a call with fewer is a "wrong number of arguments" error. A Number parameter takes only real INTEGER and REAL values. Any TEXT goes to the date parser, so '45000' or ' 2.5' coming from a text column fails.

For NULL I scan argv at the top of `CallFunction` and return without setting a result, which gives SQL NULL. The scan has to happen before the add-in is called, so a failing conversion of another argument cannot turn the NULL into an error. For left-out arguments I register each name once per argument count, from 0 up to `f.kinds.size() - 1`. SQLite dispatches on argc, and all the registrations share the same callback. Each one needs its own `Registered`, because SQLite calls `DestroyRegistered` on each. The args array is already default-constructed to `std::monostate`, so the missing tail stays null. The Text path, however, builds its vector with `argc` entries. I change it to use the full parameter count so the library always gets every slot, with the unfilled ones null. I should check that the Number path also passes the full set. Registering with a variable argument count (-1) would be the other option. But then SQLite would accept too many arguments, and the error would only come at run time instead of at prepare time.

For numeric text I use `sqlite3_value_numeric_type` only when the type is TEXT. It applies SQLite's own affinity rules, so '45000' and ' 45000 ' become INTEGER and '3.6557e4' becomes FLOAT. '2000-02-01' stays TEXT and still reaches the date parser. Note that this call may change the value's stored representation, which is fine here. The result side should map NaN to NULL. The header comment now says so, and I need to check that `SetNumberResult` really does it.

Re-loading is the harder part. A second `sqlite3_addinsqlite_init` currently makes a fresh `Connection` and re-creates the functions and the module. SQLite refuses that while a statement is active, as in a `load_extension` called from SQL. I keep a process-wide registry of `sqlite3*` paired with a `weak_ptr<Connection>`, guarded by a mutex because connections may live on different threads. If db is already present and its entry has not expired, init returns SQLITE_OK without doing anything. Entries expire when SQLite drops the connection state through `DropConnection`. Expired entries are cleaned up on every lookup, so a reused `sqlite3*` address after close is not mistaken for a live one. I store the entry after both `shared_ptr` holders are allocated. The bad_alloc handler must also delete `forCatalogue`, which it currently leaks. There is an open question: if a later registration step in init fails, the remembered entry still points at a `Connection` that may be dropped. I need to check that it actually expires in that case. Re-loading the same add-in through `addin_load` should likewise answer its function count without re-registering, and that path needs a look as well.

The header comment has to describe all of this: NULL propagation, left-out arguments, numeric text, NaN becoming NULL, and the idempotent load.

Tests should pin down that Monate(NULL, NULL, NULL), a single NULL among real arguments, and Rot13(NULL) all give NULL. Monate() and Rot13() with nothing should match the add-in's null-argument result. A two-argument Monate should equal a host call with its third argument null, while an explicit NULL third argument gives NULL. TageImMonat should accept '45000', ' 45000 ', '36557.75' and '3.6557e4', and dates should keep working. Loading the extension or an add-in again must leave everything intact. The random agreement test should now expect NULL whenever any argument is null.